Some source lines in the paper catalogue tests run past the project's line-length limit, so the code does not match its formatting style. One of them is an entry in the merge-refusal cases table. I want these lines wrapped to fit, with no change in behaviour, so the sources stay consistently formatted.

In MergeRefusesFilesThatCannotBeAnUpdate, the cases table gives each entry a label, a path, a flag for whether a message is expected, and the expected message fragment. The entry for "the open catalogue's file" is too long. Catalogue.FileName() is a longer path expression than system.toUpper(), so that row no longer fits on one line with the message literal. The other rows fit and can stay as they are. The same kind of overlong line turns up in the neighbouring paper test, the fuzz target and TPapersV2::MergeFrom, so I am wrapping those in the same pass.

I could pull the repeated "このファイルは、現在の保存先です" fragment into a named constant to shorten the row. That would change the table's shape for a layout problem, though. Instead I break the line after the boolean and put the QStringLiteral on a continuation line aligned with the brace's contents. The label, path, flag and message text stay exactly the same, so the test checks what it did before. No new test is needed. The existing cases should still pass unchanged, and the file should come out clean under the formatting check.